The XML test files each build their own fixture for reading effect documents. The ParamSet tests carry a private fixture that duplicates setup done elsewhere, which lets the suites drift apart. All XML test suites should share a single fixture, so reader installation and parameter lookup behave the same everywhere.

This file defines its own anonymous-namespace fixture, ParamSetXML. Its SetUp calls XML::installXMLReaders. It has a param<P> helper that dynamic_casts the result of set->findParam and flags a null result. It also has fresh(), which replaces set with a new Param::ParamSet(false). The layout and effect suites derive from QrXMLTest::EffectDocument instead, so the setup logic lives in two places. I'm renaming the shared helper to QrXMLTest::Documents, since it now covers more than one kind of document, and pointing all three suites at it.

Here the simplest move is to alias ParamSetXML to QrXMLTest::Documents and keep the test names. That requires Documents to provide everything these tests use: reader installation, param<P>, fresh() and the set member, all with the same semantics. In particular, param<P> must report a missing or mistyped name, and the set must be constructed with false. I still need to check the shared header for this before compiling. The existing tests here, such as RootAndLockedSetMessagesHaveTheirText, should pass unchanged. That is what shows the merged fixture matches the old behaviour.